Every file download makes two round trips: a HEAD to learn the length, then a GET for the body. When the server gives no usable answer, the length is asked for again and again with no pause between tries. Catalog documents also have no way to get past stale copies in caches along the way, and no way to skip the download when the copy already held is still current. What is wanted is one request per file in the normal case, fewer and gentler retries, and conditional fetching that reports "not modified" while leaving the local file as it is.

Today FetchBody first runs a length probe. It sends up to ProbeAttempts HEAD requests, each with ProbeTimeoutMs, and retries right away unless the answer is a 404. Only after that does it plan the transfer, reserve the whole body in memory, open the partial file, and send ranged GETs of the form bytes=from-length. The first GET is followed by up to plan.TryCount resumptions. Every file therefore costs a HEAD plus a GET, and a server that is down gets eleven requests in quick succession. The version used for If-Range comes from the HEAD, and FoldAnswer and ServedVersion need that probed length passed in from outside.

I want the GET to carry all of this. Its own headers already hold the length: Content-Length, or the total after the "/" in Content-Range when a kept piece is being continued. VersionOf can read the length from the answer alone, which makes ServedVersion unnecessary. I considered keeping the HEAD and adding conditional headers to it, but that still leaves two requests, and a 304 on a GET already costs nothing in body. So the client gets an OnHeaders hook. It refuses an answer that has no length or that exceeds MaxBodyBytes, and for an accepted answer it returns the read time-out from PlanTransfer for that length, capped at MaxTransferTimeoutMs. The first GET sends no Range at all. Until a length is known, the wait is ProbeTimeoutMs.

Retries then divide into two kinds. A taken answer that leaves the body short resumes straight away, as many times as PlanTransfer(expected.Length).TryCount allows. An answer that is not usable (a server error, a time-out, a refused connection) counts as a fault. After the third fault the fetch gives up. Between faults it sleeps RetryPauseMs, doubling each time, and it checks Stopped every 50 ms so that a shutdown is not held up. A 404 ends the fetch at once. So does a 2xx without a usable length, because asking again would bring the same answer.

Several edge cases need care. A 416 means the kept piece runs past the file's end, so the body is cleared, expected is reset, and the partial file is settled empty before starting over. When FoldAnswer discards a body because the file changed, it now also records the served version as expected, since the next request starts over for that version. A Replace answer is checked against the served length rather than a probed one. A 304 counts as NotModified only when the caller actually supplied held validators. The conditional headers and the no-cache header go only on a request from byte zero; a continuation uses If-Range instead. The body is no longer reserved up front, because the length is unknown until the headers arrive.

Other pieces have to follow. THttpClient::Head goes away. THttpGetOptions gains Revalidate, IfNoneMatch, IfModifiedSince and OnHeaders, and Get joins its header lines properly. THttpSettings gains RetryPauseMs. TPartialFile::Open no longer takes an expected version, so its callers probably need a look, and so does the download thread's use of FetchBody. FetchFile gains an overload that takes the caching behaviour and returns Failed, Fetched or NotModified, filling in the served validators only after the file has been written in place. The old bool form wraps this overload.

Tests should check these points: a single GET with no Range header carrying the user agent; two files sharing one connection with two requests in total; a 404 costing one request; unanswered requests stopping after three tries with pauses between them; a resumption carrying If-Range; a 416 starting over; a 304 leaving the local file untouched and returning NotModified; and the served validators arriving on success.